With a dividing rule, a scale reading is rounded twice. The text is first rounded to three decimals, and that rounded value is then divided and rounded again. Rounding twice can give a different weight than rounding the true quotient once. For example, "1.2345" divided by 10 should show 0.123, because the exact value is 0.12345. Today it shows 0.124, because 1.2345 first becomes 1.235. Divided readings should be rounded once, half away from zero, from the exact number in the text. Plain readings should keep their current results.

Today `Decimal::parse` builds thousandths from the digits. It looks at the fourth decimal only to decide whether to round up, and it ignores every decimal after that. `dividedBy` then divides those thousandths by the divisor and rounds half away from zero a second time. Both capture paths, in the `Model` weight code and in `CAPTURA_PESO`, call `parse` and then `dividedBy` when the rule is divided. So the quotient is computed from an input that was already rounded. For "1.2345" / 10, parse gives 1.235, and the division then gives 0.1235, which rounds up to 0.124. The exact quotient is 0.12345, which should round to 0.123.

`Decimal` holds only thousandths, so it cannot carry the precision the division needs. Any fix that keeps "parse, then divide" on a `Decimal` still rounds twice. So I want one entry point that reads the text and divides in a single step. I will replace `dividedBy` with a static `parseDivided(text, divisor)` and make `parse` simply `parseDivided(text, 1)`. That way both share one reading rule and one rounding step. Another search should confirm that no other caller of `dividedBy` remains besides the two capture paths.

I don't need arbitrary precision. A rounding boundary of q/d at three decimals sits at an input of (2k+1)·d/2000, which has at most four decimals. So I keep the first four decimals exactly and add a sticky fifth digit of 1 when any later decimal is non-zero. The value in hundred-thousandths then lands on the same side of every boundary as the exact number. Dividing by divisor·100, rounding half away from zero, gives thousandths. This also keeps plain parse the same. "x.xxx5" rounds up exactly as the old fourth-digit check did, and "0.00049" still rounds down, since 41/100 is below one half.

For edge cases: the whole part is now limited to kMaxThousandths/1000 while digits are read. The final quotient is checked against ±kMaxThousandths, and a quotient over the limit gives 0. Multiplying the whole part by 10^5 should fit in int64, given the 15-digit limit, but I'll make sure of that. The divisor is widened to int64 before it is multiplied by 100. A divisor of 0 still gives 0, and a negative divisor gives the correct sign in the rounded quotient. Bad characters, a late sign, or no digits still yield 0, with `std::nullopt` used inside the helper. The header comment has to describe the new static function and the single rounding, with "1.2345" by 10 giving 0.123 as the example.

The stream test should pin down the exact case: a Precision rule with divisor 10 reading "1.2345" must give 0.123 (123 thousandths), not 0.124. The existing divided and plain cases should stay unchanged, including the 1/3 case, the eight-character line, and divisor zero. It would also be worth testing a fifth or later non-zero decimal that tips the rounding, and a negative reading.